The sfx_synth tool handles its command line and input reading in its own way, and the other asset tools each do the same thing differently. When an effect file has a syntax error, sfx_synth cannot point at the place in the file. It only prefixes the input name to whatever the exception says. The wanted outcome is for sfx_synth to behave like its sibling tools. It should take the same EFFECT.sfx OUTPUT.ogg [PLOT.png] arguments, refuse bad command lines in the same way, and report parse errors that carry the file name.

Today sfx_synth checks that argc is 3 or 4, prints its usage line and returns 2 otherwise. It reads the effect with a private ReadText that opens an ifstream and throws runtime_error "cannot read ..." on failure, and calls ParseEffect with only the text. Any exception is printed as "sfx_synth: FILE: message". That means ParseEffect never learns the file name, so it cannot report it. The other tools (level_compiler, particle_compiler, atlas_builder) carry the same pattern, each with its own usage text and argument handling, and level_compiler and particle_compiler with their own file reader. That is the duplication I want to remove.

I'll move sfx_synth onto the shared TToolArgs, built with no options and 2 to 3 plain arguments, and return Parse's status when it asks to stop. I'll read the source through the shared ReadSourceFile and pass plain[0] to ParseEffect as the source name. ParseEffect therefore needs a second parameter, and it should throw ESourceError with a location. That signature change in the effect parser still needs doing and checking. An ESourceError message presumably already names the file, so I catch it first and print it with only the "sfx_synth:" prefix, exiting 1. Other exceptions keep the old "sfx_synth: FILE: message" form, now using plain[0]. The plot is written when plain has three entries, and that replaces the argc == 4 test. I'd rather share one argument helper than keep patching the hand-rolled argc check, because the siblings are moving to the same one.

Tests should pin down a few things. Two or three plain arguments are accepted, and one or four are refused with the usage text. Whether the exit status stays 2 depends on TToolArgs, which I should check. A parse error should print the file name once, not twice. A missing input should still report the file and exit 1.